This test file has its own helper for collecting and closing the visible message boxes, but other UI tests need the same check. The helper should live in shared test support so every UI test collects boxes the same way, instead of each keeping its own copy.

Right now this test file defines TakeBoxes locally. It walks QApplication::topLevelWidgets, keeps each visible QMessageBox, records it as "title: text", closes it, and returns the list. Other UI tests probably want exactly this, for example around the settings dialog, whose pages are also changing. A second private copy would drift, for instance in the string format or in whether invisible boxes count. So I'm moving the helper into the shared support header and having this file pull it in with a using-declaration for test::TakeBoxes. That way the existing call sites stay the same.

The behaviour has to match what the local version did. It reports only visible boxes, in the "title: text" form, and closes them so later checks start clean. The new include sits beside the other support headers, though its exact path still needs a look. The existing assertions on box text should keep passing unchanged. That is the test that pins the move down.